The background scan walks the input tree in two separate places. The plain tree scan and the periodic scan pass, which remembers folder listings between passes, each carry their own breadth-first loop. Their behaviour has already drifted: the plain scan lists every entry type and keeps every child path in the caller's long-lived arena. That arena grows with the number of files, not folders. I want one traversal that both uses, so skip rules, listing and queueing behave the same. I also want file paths kept only briefly, so large trees don't inflate memory.

Today `app_scan_tree` does a breadth-first walk from `root`. It queues `ScanFolder` nodes and calls `offer` for every non-folder entry. It opens each folder with `dir_iter_open(arena, folder->path, 0)` and builds the child path in the caller's arena before checking whether the entry is a folder. So every file path, plus the iterator's own allocations, stays alive until the caller resets the arena. `app_scan_pass` repeats the same loop inline, with more on top. For each folder it stats the path and creates a `ScanFolderMemo` in the next generation's arena. If the old memo shows the folder is unchanged (no pending files, same `modified_ns`, and listed within `ScanRelistUs`), it copies the old children instead of listing. Otherwise it lists with `DirTypesOnly` into a scratch arena and records the non-skipped sub-folders. Either way it queues the memo's children.

The cause is simply duplication. The second loop grew memo logic and a better memory pattern, and the first never caught up. Rather than patch the plain walker by hand, I'll turn it into a generic walk that takes a small set of hooks plus a context. A `visit` hook runs before a folder is listed and may decline. When it declines, it can hand back a set of children to queue anyway, which is how a cached listing keeps the walk going without touching the disk. An `offer` hook receives each file. A `listed` hook receives the folder's sub-folder list after listing. `app_scan_tree` becomes a thin wrapper that only fills in `offer`. The scan pass becomes three callbacks over a context that now carries the previous and next buckets, the keep arena, the memo being filled, `relist_all` and `now`. I considered moving the cache into the plain walker itself, but that would tie the generic traversal to intake state, which it has no business knowing.

For memory, the walker takes a scratch arena per folder and restores it at the end of that folder's turn. File paths and list nodes go there. Sub-folder paths still go in the caller's arena, because queue nodes point at them and must outlive the turn. This means the `offer` hook only sees a path that is valid during the call. `app_scan_offer` pushes into `conversion_queue` through `string_ring_push`, and I still need to confirm it copies the bytes. The `listed` hook must also copy what it keeps, which `app_scan_listed` does into `keep`.

On edge cases: a path that `visit` finds is not a folder returns false with zero kept children, so nothing gets queued. When `dir_iter_open` fails, the folder still gets an empty `listed` call. For the pass, that records an empty memo with zero pending, matching the old behaviour. `listed` depends on `pass->memo`, which `visit` sets only when it returns true, so the pairing has to hold. The root skip check now lives only in the walker. As a result, the pass flips to the next generation even when the root is empty or skipped, leaving an empty bucket table. That only means the next real pass relists everything.

Besides the header declaration of the hook struct and the walk entry point, the `ScanPassContext` initialisation must switch from aggregate to field assignment. The queue appends can use `sll_queue_push` and the bucket insert can use `sll_stack_push`.

A test should check several things. `app_scan_tree` still offers every file once and returns the file count, while skipped folders are neither descended nor offered. A second scan pass over an unchanged tree still reaches files in deep folders through cached children. Touching a folder, or changing `settled_changed`, forces a relist. The output and metadata folders never appear in memo children.